Opening the statistics dialog fills its pages more than once. As the issue and range combo boxes get their starting selections and the current issue is picked, the change handlers run and redraw the pages. Some of those redraws happen before the bet names are loaded and before the hit counts of newly drawn tips are updated, so the work is wasted and the first fill can use stale figures. The dialog should fill its pages once, after every box holds its final value and the hit counts are current.

At present the constructor blocks each issue box's signals only while that box receives its items. The block that follows probably sets the starting selections on those boxes, and the current issue is then selected on cbxIssue_, with no blocking in either place. Any handlers tied to those boxes therefore fire during construction, and ShowIssue and ShowMedium still run explicitly at the end. cbxBetName_ is blocked only while its names are added. Also, StatMediaHits(false) runs after the current issue is selected. So any redraw the selection triggers happens before the hit counts are refreshed and before the bet list exists.

I want all six boxes (cbxBetName_ plus the five issue boxes) to stay silent from the first addItems until the explicit ShowIssue/ShowMedium calls. A scoped QSignalBlocker inside the loop dies at the end of each iteration, and QSignalBlocker cannot be copied into a plain container. So I keep them in a vector of unique_ptr, which holds every blocker for the whole setup and releases them all at once with clear() just before the pages are filled. Calling blockSignals(true/false) by hand would also work. But it is easy to leave a box muted by mistake, and restoring the earlier blocked state is lost that way. I also move StatMediaHits ahead of the issue selection and the bet-name load, so that everything afterwards sees fresh counts.

Edge cases: when UiServices().Data is null, the blockers must still be released before ShowIssue, and the clear() call sits outside that branch. An empty issue list only skips the selection step. A test should count the page fills during construction and expect exactly one. It should also check that the first fill reflects hit counts after the update and includes the full bet-name list.